The dribble tests only describe a left-side agent, and they cannot rely on what teammates have said. Tests are needed that check the dribble decision when a teammate has heard an opponent at the ball, and when the agent plays on the right side, where the goal posts lie mirrored. Each test must start with no teammate heard, and must leave no heard state behind for the next test.

The fixture today places the opponent goal posts VO_G1R and VO_G2R at (15, ±1.05, 0.8) and resets handleBall. On teardown it restores the saved flags, server time and time stamps. Nothing clears the audio memory of `say`, which is probably shared state that outlives a single test. Once a case feeds it a heard "opponent close to ball" message, later cases could quietly inherit that message. So I include Say.h and call `say.InitAudioMemory()` in SetUp and again in TearDown, the same way handleBall is reset on both sides. That keeps the heard state empty whatever order the tests run in.

For the right side I add a static helper, UseOpponentPostsOf(side). It writes all four goal posts, G1R, G2R, G1L and G2L, for the chosen side. For the right team it negates both x and y, because that team's table is turned and its posts 1 and 2 sit at -y and +y. I write all four posts rather than only the right ones, because a case may look at either end and must not read a stale post. I leave z at 0.8 unchanged. TearDown already restores savedFlags, so the helper needs no cleanup of its own. Tests built on this should pin down three things. The side step must point to the same field half for both team sides. A heard opponent at the ball must turn off the side step. A fresh test must never see a teammate heard from an earlier case.